Forms that contain a frame (group box) draw incorrectly: the area inside the frame is left unpainted or shows garbage, because the frame only draws its outline and caption. The window face beneath each frame should be painted so the frame interior looks like the rest of the form.

FormWindow::create builds the top-level style as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. WS_CLIPCHILDREN excludes every child's rectangle from the parent's painting. A frame child paints only its line and caption and never fills its interior, so with clipping nobody paints the face inside the frame, and stale pixels show through. Dropping WS_CLIPCHILDREN lets the window paint the face across the whole client area, frames included, and the frame then draws its outline on top. The same style value feeds AdjustWindowRectEx, and that flag does not change the non-client size, so sizing should not change.

I could instead make the frame erase its own background. That duplicates the parent's face painting, though, and it is unclear how it would match any custom face colour. Without clipping, the parent now paints under every child, and opaque controls may flicker on resize. That needs a look. A test should check that the frame's interior shows the form's face colour after the form is shown and after it is restored from minimized.